The premultiplied-alpha test builds its 256×256 "every colour at every alpha" source image inline, with a hand-written nested loop. Other tests likely need the same exhaustive source, and copying the loop invites drift. I want that image to come from one shared, reusable place, with the test reading as plainly as its intent. The test's coverage and expectations must stay unchanged.

Right now EveryColourAtEveryAlphaEqualsTheEngine starts from blankImage(format, 256, 256). It then loops over y and x, and for each colour channel c it sets the sample to (x + 85·c) mod 256. The last channel holds alpha, which is y. That gives every 8-bit alpha, one per row, and 256 colours per channel, with the channels offset from each other. The construction is generic test data, not something specific to this test. I'd rather move it into a helper, everyColourAtEveryAlpha(format), that other premultiplication checks can call too.

The helper has to reproduce exactly what the loop builds. That means the same dimensions, the colour offset of 85 per channel, alpha in the last channel, and correct behaviour for IA8, where there is one colour channel, as well as for RGBA8. Because the test no longer mutates the image, src can become const. The comment should stop spelling out the formula, since the helper now owns it, and the formula belongs in the helper's documentation instead. The test still runs the same 171×97 and 300×384 resizes against the engine. It passing unchanged is the proof that the helper matches the old loop.